When a save runs a few statements in turn, the text and width checks remember only the statement that passed last. Two statements that alternate, as the update statements of one save do, are therefore looked at from scratch every time, by their whole text. The checks should remember the few statements seen lately so that alternating statements stay cheap. They must still never take one statement for another of the same length, whether it is a width check on a different column or a statement holding a NUL. Nothing wrong may be written as a result.

Today Dataset::checkValues keeps a thread_local QString of the statement text that passed last. It skips the check of the statement's own text only when the new text has the same size and the same constData pointer. DbConnection::checkWidths does the same with m_lastWritten and m_lastWrittenWidths before it falls back to the m_writtenWidths hash. Both shortcuts hold exactly one entry. A save that alternates between two statements misses every time and pays for the full text check and a hash look-up on the whole text, row after row. I am replacing both single slots with a small recent-texts cache (RecentTexts<bool> for the passed texts, RecentTexts<QVector<int>> for the widths). checkWidths then takes its pointer from the cache's find or add, not from the separate copy it keeps now, and closeHandle clears the cache where it cleared the two fields.

Growing the shortcut from one text to several raises the risk the test has to guard. The cache must never hand back the entry of a different text that only looks alike, such as one of the same length, or one whose buffer happens to sit at an address a recent text used. A save builds a fresh QString each time, so a hit by pointer alone is not something to count on. The lookup probably has to compare content whenever pointers differ. I still need to check exactly how RecentTexts decides a match.

The test uses two updates of equal length on InforCode. The wide one writes Name, which is varchar(100). The narrow one writes Code, which is varchar(4). Each round builds each update text as a new string. A 40-character name has to pass. A 5-character code has to be refused with a DatasetError whose field() is "Code", so the narrow statement's widths must not come from the wide one. Two selects of equal length alternate the same way. The clean one opens. The one holding a NUL has to fail with a message starting "语句中有", so a passed entry for the clean text must not cover it. QCOMPARE on the sizes makes sure the pairs really are the same length.

Three rounds make the texts cycle through the cache repeatedly. A final comparison of count, max(Code) and max(Name) against the value taken before the rounds shows the table is unchanged. The wide update's where clause matches Code 'none', which is probably absent, so execSql returns 0. The refused narrow update must not have written anything either.